When a save is killed partway through writing, for example by a crash, a kill signal or a power cut, it leaves a temporary file beside the save slots, named after the save with a process id appended. Nothing ever cleans these up, so they pile up in the save folder over many runs. I want them removed at the next start and before each save. Only leftovers from processes that no longer exist should go. A file that a running writer still holds, one that belongs to a live process, and anything with a different name must stay untouched.

Right now the atomic writer creates `<path>.tmp-<pid>`, writes it and renames it over the save. If the process dies before the rename, the temporary file stays, and no code looks at it again. The fix belongs in the file layer. I'll add a sweep over a folder that picks out names matching `.tmp-` followed by a pid. The match has to be strict: no empty prefix, no leading zero, digits only, at most nine of them. For each match I check whether that process still runs with `kill(pid, 0)`, counting EPERM as running. Before unlinking, I open the file and take a non-blocking `flock`, then confirm that the name still points to the same inode. That way I never remove a file someone else is writing, and never remove one created under the same name after I checked.

The save code calls this sweep on the folder of the default save prefix at startup, and again on the save's own folder just before `WriteAtomic`. Getting the folder from the save path has to go through `FileLayer::SplitPath`, because a Shift-JIS trail byte can equal a backslash and a naive split would cut a character in half. Whether startup actually reaches the startup call still needs a check in the session setup.

The test should pin down both entry points. I make a pid that has surely ended by forking a child that exits and then reaping it. A file named after that pid must disappear after `Run` and again after `SaveGame`. These must all survive: a file with the dead pid that the test holds under an exclusive flock, one named with `getppid()` (a running process), a leading-zero pid, a name with a non-digit suffix, a name that is only the `.tmp-` mark and the dead pid, and an ordinary save file. The test needs `fork`, `waitpid`, `flock` and `open`, so I'll add those headers.